The render workers now need to choose a sample kernel by instruction set before they start, and that choice depends on whether the packet ray walks can use the scene's tree. Today only the query code can answer this, privately. The same test is wanted from outside, so both sides agree.

At present `walksPackets` is an internal helper in the query file's anonymous namespace. It mixes two checks. One is whether the path is `SimdPath::Scalar`. The other is whether the scene allows packet walks: `scene.packedTree` must be a copy of `scene.root`, and its `innerLevels` must be at most `kMaxTraversalDepth + 1`. The renderer's `prepareSampling` has to pick a kernel by `simd` and by what the scene allows, so it needs the scene half of that test. I'd rather not repeat the condition there, because a second copy could drift and leave packet kernels running on a tree that the walks refuse.

My plan is to pull the scene-only part out into a public `packetWalksApply(const Scene&)`, declared in the query header. The explanation of the deep-tree edge case moves there, into its doc comment. `walksPackets` stays internal and becomes the `Scalar` check followed by a call to it, so the query kernels behave exactly as before. A test should check that a builder-made scene passes. It should also check that a packed tree which does not copy the root, or whose inner levels exceed the limit by one, fails.